Opening a CR node through the kernel module is split in an awkward way. Name parsing in the generic open path decides whether the device uses a BAR gateway or a mapped window, and sets up the paired configuration access. Closing and switching between the CR node and its configuration node are handled separately again. I want the kernel CR node's transport to own all of this: the paired configuration node, the choice between window and gateway, switching between the two nodes, and closing. That way the open path only picks the transport, and each handle ends up with one consistent transport behind it.

Right now the mapped window transport's SetUp ignores its arguments and goes straight to SetUpBarWindow. The decisions that belong to a CR node are made earlier, in LocalAccessType in the open code. That code matches "pci" in the name, sets alt_access_type to ACCESS_PCI_CONFIG, clears bar_gw_offset to -1, calls mdev_set_cr_base, and then looks for a "bar_gw_offset = 0x<n>" line in the node file. It returns ACCESS_PCI_RESOURCE if the line is there and ACCESS_PCI_MEMORY if not. This file also carries its own ClosePciNodes and KernelSwitchNode. The second one swaps fd/alt_fd and access_type/alt_access_type, or defers to a remote transport's switch_path. So what a CR handle is ends up decided in three places.

I want SetUp to do that work itself, and to take the open's arguments so it knows the device path. Its steps, in order, are these. It sets the alt access type and clears the gateway offset. It sets the CR base. It opens the paired configuration node, which is the device path with its first "_cr" replaced by "conf", opened O_RDWR | O_SYNC | O_CLOEXEC into alt_fd. Then it reads the gateway offset. The node file has the gateway offset, so I read it from mf->dev_name as before, not from the device path. I'm moving ReadBarGatewayOffset here unchanged: it reads lines into a 1025-byte buffer, stops at the first match, and parses with "0x%x". If an offset is found, SetUp stores it, switches the handle to kBarGatewayTransport with UseTransport, and returns SetUpBarGateway. Otherwise it sets alt_transport to kKernelConfigNodeTransport, but only when alt_fd is non-negative, and then maps the window.

I'm choosing this over keeping the classification in LocalAccessType and only having the row read it back. With the split, two places would have to agree on the name check and the gateway file format. The row is also where the open code is heading: the other files now install rows through UseTransport and alt_transport instead of filling in method pointers. The gateway still has to be set up from here, because the choice depends on the node file. SetUp hands off to the gateway row so that the handle ends up with exactly one row.

There are edge cases. A path without "_cr" gets no paired node, and alt_fd keeps whatever the open left there. I expect that to be -1, but it still needs a look. A failed open leaves alt_fd at -1, and then no alt transport is set, so switching has nothing to swap to. In the gateway branch alt_fd may already be open while alt_transport is not set. I should check that the gateway row and the shared close handle that descriptor correctly. The old close closed alt_fd only when it was greater than 0 and fd only when it was greater than 2. The shared close needs the same care about low descriptors, and it has to keep the order where descriptors are closed before the window is unmapped.

Other things have to change with this. Marking the row `.node = true` and pointing switch_node at SwitchPairedNode probably makes the shared node code responsible for close and switching, so ClosePciNodes and KernelSwitchNode go from this file and <utility> is no longer needed. I'm also dropping the tile_setup hook from the end of SetUpBarWindow. I need to confirm that the tile setup still runs wherever the open path now calls it. On the open side, LocalAccessType's "pci" branch and its copy of ReadBarGatewayOffset go away. That file also loses its pci_node.h include, and it builds OpenArgs from the request.

A test should pin down the following. A CR node whose file contains a bar_gw_offset line ends up on the gateway row, with that offset stored. A node without the line ends up on the mapped window, and its alt transport is the kernel config node when the "conf" node opens. A name with no "_cr", or a conf node that fails to open, leaves no alt transport. Switching on a window handle with a paired node swaps the descriptors and access types, and closing releases both descriptors and the mapping.